Every line-driven window test repeats the same boilerplate: tearing down the old program window before building a new one, waiting for it to be exposed, then opening the port and waiting for unit 1 to be selected. The copies can drift apart. One shared, uniform way to do each step is wanted, so that all the suites behave the same.

Today startWindow in this meteor-line test resets m_window before building a new ProgramWindow, because the window that goes takes the link with it and only one may exist at a time. It then finds the DeviceInformation child and waits for the home window to be exposed before showing the communication page. openPort calls m_fixture.openPort and then polls ProgramWindow::selectedAddress() until it reads 1, with a 20000 ms limit. The device-information, main-page, history, statistics and other suites carry the same sequence.

I move both sequences onto ProgramWindow: a static remake that takes the unique_ptr, drops the old window first and returns false if the new one is never exposed, and a member openPort that takes the fixture. startWindow keeps its nullptr returns for a failed remake, a missing dialog or a page that won't show. I still need to check that remake keeps the reset-before-construct order and that openPort keeps the wait for unit 1. The existing meteor-line tests should pass unchanged.